Two extension modules build their torch.nn.Module subclasses, ARBLayer and ARBModulePyThread, with the same hand-written type(...) boilerplate. That boilerplate is repeated and easy to get subtly wrong. Building these classes should go through one common path so each module only states the class name, owning module and docstring. The result must still pickle and load through torch.save/torch.load.

Right now make_class in this file fills a py::dict with __module__ set to "dendrograd.blockwise_dgr", __qualname__ "ARBLayer" and the docstring. It then calls PyType_Type, borrowed as a py::object, with a bases tuple holding host::nn_attr("Module"). make_class for ARBModulePyThread in deploy_net repeats the same steps. The __module__ and __qualname__ values matter because pickling and torch.load look the class up by them, so a typo in one copy would break loading without any warning.

I'm putting the construction in one inline helper in the host header, define_module_class(qualname, module_name, doc). It returns the class object, and both make_class functions call it. Methods are still attached afterwards through py::cpp_function with py::is_method(cls), and the "_init" naming workaround does not change. I'm keeping a plain type() call rather than a pybind11 class, because pybind11 treats __init__ specially. A test should check that __module__, __qualname__, __doc__ and the nn.Module base are unchanged, and that a torch.save/torch.load round trip still works.